Unattended runs given a frame limit stall when the game window loses focus: the game pauses and never reaches the limit, so scripted or CI runs hang. The window title never shows the game's name or current scene. There is also no way to follow which scene and step the game is in during a run.

A run given a frame limit should finish regardless of focus. The title bar should carry the game's title and the current scene. Running with --trace should print scene switches, step codes and the campaign at exit on standard output.

Today the host interface only reports Focused(), so the application pauses whenever focus is lost. An unattended run with a frame limit in a background window then waits forever for a FocusGained that never comes. I am adding a virtual IgnoresFocus() that defaults to false, so existing hosts keep pausing. The SDL host returns true only when --frames is set and no replay is running, because a replay has to follow the focus changes it recorded. I am also adding SetWindowTitle taking a CP932 string, with a default that does nothing. That keeps test hosts and headless hosts working, and the SDL host converts the string to UTF-8 itself.

For tracing, I am adding a small TraceSink interface with one TraceLine per line, and a nullable trace pointer in AppEnvironment. A null pointer means no tracing, and tests can plug in a sink that collects lines. The tests should pin down three things: a frame-limited run that ignores focus still reaches its pass limit while unfocused; the titles set on scene changes; and one trace line for each scene change and each step-code change.